The member page receives a list of medals from the server (its "medalii") and should show each one as an image, but the asset generator produces no medal artwork, so those slots come up empty. The six names it uses are medalie_aur, medalie_argint, medalie_bronz, medalie_fotograf, medalie_explorator and medalie_comentator. The second step of adding a location also has form rows filled from a picker, and they have no small mark telling the user that tapping opens a choice. Both sets of images should be generated with the rest, in the same drawn style, at the sizes the screens expect.

The generator draws every image in code with cairo. Each asset is one call to `draw(dir, name, width, height, lambda)`, and it leans on a few helpers: `set` for colour with optional alpha, `hex`, `roundedRect`, `frame` and `fish`, plus palette constants such as `kTeal`, `kAqua` and `kWhite`. `main` counts failures and exits non-zero if any asset fails. No drawing exists today for the medal names the server sends or for a picker row's mark, so the screens referencing those images have nothing to load. The fix is to add the artwork.

The picker mark is simple. I'll make it 20 by 20 with a small filled downward triangle in `kTeal`, which matches the teal the other location-step marks nearby use. It needs no helper.

The medals are six images in one shape: a ribbon of two crossing bands above a disc with a rim, an inner ring and a sign. I'll put that shape into a single helper in the anonymous namespace. It takes the ribbon, face and rim colours and a callback that draws the sign. The alternative the file suggests is a separate lambda body per image, which is how other assets are written, but six copies of the ribbon, gradient and rings would drift apart. One helper keeps them identical and leaves only the sign to vary. The three metals (gold, silver, bronze) differ only in colours, so I'll loop over a small table of name and colours and draw the same fish sign in the rim colour. The activity medals (photographer, explorer, commentator) each draw their own sign: a camera, a compass rose, and a speech bubble with three dots. The compass rose needs a five-pointed star, so I'll add a small `star` path helper that alternates outer and inner radius over ten points starting straight up. It only builds the path and leaves filling to the caller.

On edge cases: the disc's radial gradient lightens the face colour by 0.25 for the highlight, and that must be clamped with `std::fmin` to stay at or below 1. A pale face like silver would otherwise go past the channel range. The gradient pattern has to be destroyed after the fill. The disc path is kept with `cairo_fill_preserve` so the rim can be stroked on the same circle. In the metal loop the lambdas capture `m` and `rim` by reference. That is only correct if `draw` calls the painter at once and keeps nothing, which it probably does, but I'll check `draw` before relying on it. Everything fits in 40 points: the disc is centred at (20, 25) with radius 14 plus a 2-point stroke, so it stays inside the bottom edge, and the ribbon starts at the top edge.

Nothing else in this file needs to change. Whatever maps the server's medal names to bundled images should be checked to make sure it asks for exactly these six names. The picker rows in the add-location screen need to reference the new mark's name.

A test should confirm that all seven new images are written at their stated sizes (40 by 40 for the medals, 20 by 20 for the mark) and that the generator still exits with zero failures. A quick pixel check helps too: the disc centre should hold the sign's colour, the ribbon's top rows should be covered, and a corner outside both should stay transparent. That catches a sign or gradient drawn in the wrong place.